Right now, "Restore" writes an image file into the connected device without any confirmation. The operator cannot see which device will receive the image or how much of it will change. If the wrong device is connected, or the image also rewrites the configuration and the device reboots, the operator learns this only after the write has happened. Before the first write, a restore should ask for confirmation. The question should name the device and its ID, say how many values will be written out of the total, and say whether the configuration will be written and the device will reboot. Answering "No" must write nothing.

Today a restore plans its write and then goes straight to the device. The write options in the device session already show a Yes/No box for another write decision: it hides the progress, runs the box, restarts the progress if the answer is yes and the service is busy, and reports the answer. The restore step has no equivalent question. The plan (a TRestorePlan with valuesWritten, valuesTotal and write.config) is used only afterwards, by RestoreSummary, to report what happened. So the information the operator needs to decide already exists before the write; it just isn't shown at that point.

I'll add a restore confirmation hook next to the existing one, options.confirmRestore. It takes the plan and an answer callback carrying two flags: whether to write, and whether to write every value even where it matches the device. The text comes from a new RestoreQuestion that sits beside RestoreSummary and builds on the same plan fields. It produces "Записать образ в устройство <name> (ID <id>)?", then "Будет записано значений: N из M", then either the clause about writing the configuration and rebooting or the clause saying the configuration matches. I'm keeping this wording as a plain function rather than building it in the widget code, so the wording stays next to the summary and can be checked without a UI. The box defaults to "Нет" because the action is destructive. The "write everything" choice rides on the same box as a checkbox, so the operator doesn't face a second prompt. Its value is passed on only when the answer is "Да".

The box gets an object name, "restoreQuestion", so tests can find it. That matters because restore can raise other boxes before this one, such as the "write without a snapshot?" question when saving the device snapshot fails. A helper that clicks whatever box appears next would answer the wrong one. So the test helpers need AnswerNamedBox, which ignores boxes with other names and can run a callback (for example a screenshot) before it clicks, plus an AnswerRestoreQuestion shortcut that clicks "Да".

Every existing test that triggers tbRestore and expects a write now has to answer the question first. That includes the mismatched-device case, which may reach the check before or after the question. Answering in advance costs nothing there, because the helper just stops polling after its 60-second limit. The screenshot tool's restore run should also capture the new box.

The tests should pin down the following. In the successful restore, the captured text starts with the device name and ID prefix and mentions that the configuration will be written. A new test answers "Нет", waits until the device is idle and the session is not busy, checks that the text reports "Будет записано значений: 1 из …" for a one-value change, and confirms the journal did not grow and the window is still in view mode. The snapshot-failure test additionally checks that its text says where snapshots are stored.